When the checker runs a program against one of morvavl's variants as the reference, the difference reports still treat plain morvavl as the source of the expected answers. The summary says the answers "differ from morvavl's". The explanation of why the expected answer is what it is, the per-command listing, and the command named when a run stopped early are all worked out with plain morvavl. Reports should follow the reference actually used: they should name that variant's answers and trace its behaviour. Otherwise a user comparing against a variant gets misleading explanations.

Right now the diagnostic reporting assumes morvavl is always the reference. `summarize` hard-codes the phrase "its answers differ from morvavl's at script line N". `commandOfAnswer`, which `appendStop` uses to name the command behind the last answer written before a timeout or signal, builds a plain `ScriptSession` with no policy. `appendWhy` and `describeEach` build a `TraceSession` with only the input stream. The checker now carries a reference variant in `options_.program.reference`, and comparison can already take a variant's `policy`. So when a reference variant is chosen, the expected answers come from that variant, but the report explains them with morvavl's rules. The trace, the command lookup and the wording can then all disagree with the comparison that found the difference.

The cause is simply that nothing in this file knows about the reference. I'll thread a `const Variant *reference` through every entry point: `summarize`, `describe` and `describeEach`. Each gets a default of nullptr in the header, so existing callers and the plain-morvavl path keep their behaviour. Inside, the pointer goes down to `appendStop`, `commandOfAnswer` and `appendWhy`.

For the session objects I'll pass what each one takes. `ScriptSession` takes a policy pointer as its third argument, after an answer-sink slot that I pass as nullptr. So I'll add a small helper, `policyOf`, that maps a null variant to a null policy and otherwise gives `&variant->policy`. `TraceSession` is handed the variant itself. That probably means `TraceSession` needs a constructor accepting a `const Variant *`, so I need to check that it has one or add it alongside. For the wording I'll add `whose(reference)`, which yields "morvavl's" or "the variant NAME's". Then the summary reads naturally either way, and the one-line summary that goes to JUnit matches the full report.

I considered teaching `summarize` to take only a name string. But `commandOfAnswer` and the trace need the policy and the variant, so passing the `Variant` pointer once is simpler and keeps a single source of truth. Another option was to pass the whole checker options struct. That would drag unrelated configuration into a reporting module, so I'll pass only the pointer.

A few edge cases. The "afterLast" branch, where the program writes extra output past the script's end, does not mention morvavl here, so it needs no change. Some comments still say "why morvavl answers so". They are slightly stale but harmless, though the header comment on `describeEach` might deserve a tweak. The step-counting in `commandOfAnswer` must use the same policy as the comparison. If a variant answers some command with a different number of lines, mapping answer line to command with morvavl's counts would name the wrong command. That is the sharpest reason to pass the policy there too. The checker's call sites need to pass `options_.program.reference`. The other caller shown, the checker's `check`, passes it to both `describe` and `summarize`. Any other caller, such as the reducer or a `describeEach` user, should be checked for whether it should pass the reference too.

Tests should pin down a few things. The summary text with and without a reference should read "morvavl's" and "the variant X's". For a variant whose answers differ in line count from morvavl's, the command named after a timeout or signal should be the one the variant's answers imply. The "why" trace under a reference should show the variant's answers, not morvavl's. Calls without a reference should produce exactly the same report as before.